When a widget result is copied to the clipboard, the text leaves out the units of the values (the main amount, the alternative, and the detail lines), so a pasted result can be ambiguous. The copied text should carry each value's unit and should be built the same way as result text elsewhere in the shell, so the two cannot drift apart.

Right now widget_copy_text builds the string by hand. It starts with mode_title, appends format_amount of result.ana, then a "Diğer:" line when alt is non-empty, then the summary when it is non-empty, then one line per DetailLine formatted with format_detail_value. None of this knows the units of the values, and it duplicates formatting logic that the shell probably already has for result text. The frame needs to carry the units of the result, so WidgetFrame gets a ResultUnits field next to the result. I pass frame.units through carry_out_requests. Inside, I delegate to the shared result_text from result_summary.hpp instead of adding units to the hand-rolled loop. That keeps one formatting path. Passing EmptySummary::Dropped keeps the current behaviour of leaving out an empty summary line.

I still need to check that whatever fills the frame sets units consistently with result, because a default-constructed ResultUnits would silently give unitless output. I should also confirm that result_text keeps the "Diğer:" label and the detail formatting the widget used before. A test should pin the exact copied string for a result that has an alt value, details, and an empty summary, with units present.